The message dispatcher hard-codes every request and reply code as a string comparison and then calls straight into the server engine and the control object. Handlers also read their fields from the shared field slots, not from the message they belong to. So the dispatcher has to know about every feature, and adding or changing a message means editing it. I want the dispatcher to only decode a message, work out its kind for the current role, and hand it to whoever handles that kind. Observable behaviour and error tolerance must stay the same.

Right now `dispatch` copies each field of the message into `SharedState::fieldSlots`, trimming every field except field 1. It reads the code back from slot 0 and branches on the role. `dispatchServer` compares the code against "1" to "10" and calls a `ServerPortEngine` method. Most of those calls take a port that `portFromSlot` parses out of a slot, falling back to -1. `dispatchClient` compares against "1" to "6" and writes directly into members of the control object: `b_CD_On`, `sNumberOfPort`, `vReturn`, the received-data buffers and the message box. The anonymous namespace holds `guarded`, `exactPortIndex` and `portFromSlot` to support these branches, and `guarded` also wraps the socket read in `readArrival`.

The real problem is coupling. The dispatcher depends on `Tarlink`, on `ServerPortEngine` and on the client-side state. The numeric codes live here as bare strings instead of in the protocol layer, which already knows field counts per direction. I want the protocol to map a code and direction to a kind. The dispatcher then looks up a handler table, one for requests and one for replies. The server engine and a client-replies object register their own handlers. Those handlers receive a `ReceivedMessage` and read fields from it, so no handler depends on global slots. The dispatcher then only needs the smaller `ControlCore` and no longer includes the server engine.

I could keep the if-chains and just pass the message along. But the dispatcher would still own the code-to-behaviour table, which is exactly what I want gone.

I have to keep several behaviours intact. The field slots must still be filled up to the smaller of the message size and slot count, because other code probably still reads them. A slot past the last field keeps its old text. The trimming rule, where only field 1 keeps its spaces, moves into `ReceivedMessage`, and I need to confirm it does that. The code used for lookup has to be the trimmed field 0; otherwise a padded code that matched before would stop matching. An unknown code must still do nothing. The Empty-role message box must still show only once when `invalidRoleShown` is given, and `Other` must still be dropped silently.

Error tolerance changes shape. `guarded` caught `std::exception` and logged it, but on the client side only codes 1 and 6 were guarded; the others could not throw much anyway. I plan to wrap every handler call in `LogAndGoOn`, and the socket read as well, so a failing handler is logged and skipped uniformly. On the server, an out-of-range port reaches `requirePort`, which now throws a wire error. That error still has to be caught and logged, not propagated. The client reply handlers must keep the exact "0" to "15" port match for codes 2 and 3, and keep updating each modem line independently. I need to check that in the new reply handlers.

Elsewhere, the server engine methods take the request instead of a port and gain a `registerHandlers`. A client-replies class takes over the old `dispatchClient` body. `Tarlink` builds the core and wires both registrations. `Text.h` moves under settings, and `<functional>` is no longer needed here. Tests should pin down several things: each server code reaches the right engine operation with its fields, each client reply updates the same state as before, and an unknown code is ignored. A padded code should still dispatch. A bad port or non-flag field should be logged without stopping later messages, and the field slots should be filled as before.